The printer dialog, dialog and message services each carry their own copy of the same code: a static slot holding a default implementation, a `current()` accessor, and an `install()` that swaps in a replacement and returns the previous one. The three copies can drift apart. I want that logic to live in one place, with the behaviour of each service unchanged.

Right now this file defines a `slot()` function in an anonymous namespace. It returns a reference to a function-local static `shared_ptr<PrinterDialogService>`, which is lazily set to a `SystemPrinterDialog`. `current()` dereferences that pointer. `install()` copies the old pointer, moves the new one in, and returns the copy. `MessageService` and `DialogService` have the same code, differing only in the interface and the default type. I will put this into a small class template in a new `ServiceSlot.h`, taking the interface type and the default implementation type as parameters, and use it through a local `Slot` alias in each of the three files.

The template has to keep the details callers and tests rely on. The default is built on first use, not at static-init time. `install` returns the previous instance, so a test can put it back. Each instantiation gets its own static, so the services stay separate. Passing null to `install` was already unguarded, and I am leaving that as it is. A test should install a fake, check that `current()` returns it, then reinstall the returned previous service and check that the default is back.